When the RealTraffic client disconnects while a run is still going, the aircraft it was feeding stay in the simulator. They freeze wherever the last update left them and hang there as motionless traffic. The wanted behaviour is that losing the traffic client removes every live aircraft that is in the sim or being added to it. This should not happen when the run itself is closing down. A test should check that an active aircraft ends up queued for removal.

Today nothing reacts to the traffic client going away. Entries in engineState.liveAircraft keep their status, so aircraft already in the simulator (active) or on their way in (adding2sim) stay as frozen objects. The feed object exposes an onRealTrafficGone event, and I can hook it with setRealTrafficGoneHook. The ProgramParts constructor is the right place to install that hook, next to installSimLinkHooks, because it already wires the engine's callbacks to this object.

The hook calls a small free function. It returns early when run.isClosing() is true, because during shutdown the run teardown probably handles removal already and I don't want to race it. Otherwise it walks liveAircraft and calls removeAircraftFromSim(engine, ac) for anything active or adding2sim. I'm reusing the existing removal path rather than editing statuses by hand, so the removal queue and the status flip to removingfromsim stay consistent. Aircraft that are already being removed, or were never added, are skipped.

I also want the readers' UDP ports to come from ProgramParts, as trafficPort and qnhPort, with kTrafficPort and kQnhPort as defaults. startQnhReader and startTrafficReader then pass them through, and tests can use ephemeral ports. The FrontDoor test pins the behaviour down. It puts one active aircraft with objectId 100 in the list and fires onRealTrafficGone. It then expects the status to be removingfromsim and the removal queue to hold exactly that one id.